Deleting a file that lies directly inside a protected folder is refused today, for example a DLL the agent placed in C:\Windows. Only folders should count as protected locations. A plain file inside such a folder has to stay deletable so the agent can clean up its own files.

Right now IsProtectedLocation looks only at the normalized path. It flags drive or share roots, the protected folders, their ancestors, and anything within each folder's depth. CheckDeletionTarget calls it right after normalizing the path, so a file such as C:\Windows\kpawdapi.dll inside a protected folder's depth is rejected the same way the folder itself would be. The depth rule is meant for folders, and the header comment on ProtectedFolder should say "every folder" rather than "everything".

I'll give IsProtectedLocation an isFolder parameter that defaults to true and return false early for files, so existing callers keep their behaviour. CheckDeletionTarget works out what the target is through fileSystem.QueryEntry. If the query fails, the target is treated as a folder so that an unreadable path stays guarded, and otherwise I use target.IsDirectory(). The check on folders above the path, which rejects a link standing in for a folder, is untouched. A test should confirm that the same file path is not protected when isFolder is false and is protected when isFolder is true.